Some of the source isn't laid out the way the project's formatter would lay it out. In the panel code, the key-to-scroll-action table has its column padding off, and one attribute-table entry runs past the line limit. The same kind of drift shows up in tests and skin code. I'd like these files brought back in line with the formatter so a formatting check passes and future diffs only show real changes.

SPanel's code behaves correctly. Only its layout is off. In OnScrollKey, the static kActions array of KeyAction entries has the padding after each brace initializer wider than the formatter's column alignment, so it isn't the layout a format run would produce. In SetAttribute, the L"scrollSpeed" entry holds its lambda on a single line that is too long. The neighbouring L"wheelStep" entry is shorter and stays on one line. I'll re-run the formatter instead of hand-tuning spacing. Hand edits would drift again, and the point is for the checked-in text to equal the tool's output. So kActions gets re-aligned into the narrower columns, and the scrollSpeed lambda wraps onto the next line below its key.

The fix has to keep behaviour exactly the same. The key codes, the vertical flags and the SB_ codes all stay in the same order. Both scrollSpeed and wheelStep still write m_scrollSpeed and return S_FALSE. The same formatting pass also has to cover the other files that drifted. Those are the panel and controls test tables, the include order where desktop_services.h sorts after the controls headers, the GTK key table, and the skin object's name lambda. No new test is needed. The existing panel tests for scroll keys and attributes should pass unchanged, and a format check on the tree should come back clean.